When a fluid data file has rows at one pressure whose temperatures or enthalpies do not rise, a lookup that finds no matching segment silently falls back to the table's first segment. A value that lies inside the table can then be reported as outside it, or computed from the wrong rows. Such a lookup should instead fail with a message naming the file, the pressure, the two offending record numbers and their values with units, and saying that rows of one pressure must rise. Lookups that land in rising parts of the file, and tables put out of order only by the program's own adjustments, must keep working.

Today `bulkProperties`, `wallViscosity`, `enthalpy` and `temperatureAt` all call `findSegment` directly. When the column is not ordered, the search is linear, and if no row holds the value it returns 0. A return of 0 is ambiguous. It can mean the value really sits in segment 0, or that it lies outside a properly rising table, which the callers handle as before. It can also mean the search found nothing because the file itself has rows that fall at the selected pressure. In that last case the lookup quietly uses the first segment, and a temperature that is inside the table gets treated as outside it. `learnOrder` currently just returns at the first fall, so nothing remembers where the file went wrong.

The cause is in the data, but the point where it matters is the lookup. I don't want to reject a table at load time merely because some rows fall. A lookup at that pressure that lands inside a segment that does rise still gives a sound answer, and the new test expects 50 °C at 2 bar to succeed. So `learnOrder` should keep scanning instead of returning. It records, for each pressure, the first row that is not above its predecessor, with both values, and sets `ordered` only when there are no falls and no pressure spans two blocks. A `fallAt` query on `ColumnOrder` gives that back, and `reset` must clear the list.

I'll wrap the search in a small helper in this file. If the result is nonzero, or the order says the column is ordered, it passes through unchanged. Otherwise I look up the fall for the selected pressure. If there is none, the 0 is the ordinary outside-the-table case, as for −50 °C at 1 bar. If row 0 genuinely holds the value, the 0 is also correct. To test that without duplicating the condition, I'll lift the row test out of `findSegmentFarInside` into a shared `segmentHolds` and declare it in the header. Only when all these checks fail do I throw a `CalcError`. The message names `table.source` and the pressure, and gives the record numbers `firstRecord + row - 1` and `firstRecord + row`. The values are formatted with `numberToText` and the unit: °C for temperatures, kJ/kg for enthalpies. The same helper serves both T and H columns, so the quantity name and unit are passed in.

One subtlety matters here. The lookups raise a segment's upper value by 1e-6 per call, and close rows can end up out of order through that alone. Falls are recorded only when the order is learned from the rows as they are, and learning happens before any raise. So an order that has become unordered through raises carries no falls, and the helper lets it pass. Because `FluidTable` now needs `source` and `firstRecord`, the reader that fills the table, including the path that cuts to a later block, has to set them. That still needs checking.

Putting the file name into the error is a small overlap with other work on showing reader errors to the user in the options dialog. The helper itself doesn't depend on that work, though.

The test should load a file where 1 bar rises and 2 bar falls from record 5 to record 6. It should check that an outside value at the rising pressure and an inside value at the falling one still succeed. Values below and above the falling rows should throw the exact temperature message. An enthalpy search should throw the enthalpy message with kJ/kg. Finally, a table made unordered only by repeated raises must not throw on a lookup below its range.